A held change, a stored test's own Status that stays "E" until it is set, is meant to vouch for every write it depends on. Today it is made once only the tables ranked before its own are synced, so the cable the test names, and owners such as Master.dbf, can still be unsynced when the status says done. It should be made only after everything except its own table is on disk.

Today MakeDurable takes the lowest place among the held changes and runs SyncListedBefore up to that place. Only files of tables ranked earlier, and the held table's memo file, are synced before the change is made. Everything after waits for the final pass. Cable.dbf probably ranks after Tests, so a test could be marked done while the cable it names was never synced. I'll replace the bound with a set of places left out. SyncListedBut syncs every listed file whose place is not in the set, in rule-2 order. The held changes' places form that set. Since place is the pair (rank, memo flag), a held table's memo file still syncs early while its .dbf and index files wait. Folders are now synced in both passes, so kEverything and the climits include can go.

One edge case remains. Owners after the test, such as the job in Master.dbf, are synced before the test's Status. A cut between the passes can leave a job without tests whose status never reached disk. Those tests were never told done, and the open removes them under rule 6. The header comments need to say this. In the test, Cable.dbf and Master.dbf should show as synced before the change, and Tests.dbf and Tests1.NTX as not.